Phase 2 jobs now carry phase 1's family data inside the request itself, and that changes how phase 2's own stages work. Its place checks, for example, spend their look-ups on the family tree's places instead of the places in the research. Phase 2 should behave as it did before, working without family data in its request. The run's saved research context must still keep phase 1's family data, because tree searches and the follow-up pass read it from there.

Today `run_phase2_async` copies phase 1's family data for the run into `payload["family_data"]`, so it becomes part of the phase 2 request. Every phase 2 stage then sees it. The only place it is really needed is `store_phase2_result`, which saves `request.family_data_text()` into the run context through `save_research_run_context`. The fix is to keep that data beside the request rather than inside it. The handler will put it under a separate payload key, and the store step will read it from there only when the request has nothing.

In `store_phase2_result` I take the request's family data first. A rerun's request carries the run's family data, so that source has to win. If the request's data is empty after `core::utf8::trim`, I fall back to `text_of(payload, PHASE1_FAMILY_DATA_KEY)`. Trimming means a request whose family data is only whitespace does not overwrite phase 1's real data with blanks. If both sources are empty, an empty string is saved, as happens today for a run with no phase 1 data. That is why I need the `core/utf8.h` include. The key constant sits next to `submit_phase2_job`, so the handler and this file share it rather than each spelling out a string. `PhaseRunSpec` also probably has a member after the suspend callback now. I will give it an explicit `{}` in `phase_spec` so the brace initialisation stays complete, and reflow the initializer while I am there.

Tests should pin down three cases. On a first phase 2 whose payload holds phase 1 data under the new key, the request's family data is empty and the saved run context holds phase 1's data. On a rerun, the request's family data wins over the payload key. When the request's data is only whitespace, the fallback applies. The handler test should check that the payload no longer has `family_data` set.